A device record can hold several handles or sockets at once, and today the command encoder picks which one to send on by a fixed priority: FTDI, then TCP, then WinUSB, then UDP. The plain transfers use a different order, with UDP before WinUSB. So a record can send on a handle it merely happens to hold, and once its real link closes it quietly moves on to the next one. A record should have exactly one link, chosen when it is set up. Commands and transfers should go only on that link, and nowhere once it has closed.

Right now the link is inferred from whichever handle field is set. The encoder picks the first open one in the order FTDI, TCP, WinUSB, UDP. The old comment in the command tests points out that the plain transfers put UDP before WinUSB. The has-checks on the link only test whether a handle is non-null. closeLink closes only the first handle that applies and sets it back to none, which means the next send falls through to whatever handle is left. The existing FirstLinkWins test pins exactly this: after the FTDI handle is closed, a reset goes out on TCP, and after the TCP socket is cleared, it goes out on WinUSB.

The root problem is that the record never says which link it is on. Making the two priority orders match would only remove the inconsistency. A record would still fall through to a stray handle after its link closes, and that is the behaviour I want gone. So the record gets a carrier that is set once when the link is attached. An operations table is chosen from that carrier. linked() asks the table whether that carrier's handle is open, and hasFtdi, hasTcp, hasUdp and hasWinUsb each require both the matching carrier and linked(). closeLink closes only the attached link, resets its handle and keeps the carrier. Because the carrier stays, a closed record maps to a closed link and moves nothing, instead of reverting to None and guessing.

This means every test that used to set a handle field directly and expect traffic now has to attach instead. Otherwise the carrier stays None and nothing is sent. That covers the FTDI, TCP, UDP and WinUSB branches of the send helper in this file, the datagram test, the overlapped-writer test and the FTDI-only writer test. The command-engine and dispatch tests change the same way. For WinUSB I pass the interface handle and the file together, and I keep the check that winUsbHandle is non-null. That check only holds if attaching still fills in the existing fields, which it should.

The central test becomes OnlyTheAttachedLinkCarriesCommands. I attach WinUSB and then set the FTDI handle and both sockets directly as stray handles. A reset must produce exactly one WinUSB frame, {1, 0, 0, 0}, and nothing on FTDI. Then I close the link and attach TCP, and the reset bytes 0xA0 0x3A should arrive on TCP.

For the closed case I attach the stray FTDI handle and close it. That goes through the D2XX close call, so the handle is really released. A further reset must add nothing on WinUSB or FTDI. At that point the record still holds the UDP socket and the TCP socket as strays. The sentinel check at the end covers both: the first bytes read on TCP and UDP must be the markers, which proves no command leaked onto either socket. forgetSockets still runs at the end so the sockets are not double-closed.

One edge case needs a look. When I re-attach over a record whose earlier link was closed, attaching should replace the carrier cleanly and not disturb the other handle fields. The test depends on the stray TCP field being overwritten by attachTcp with the same socket.

NoLinkOrNoRecordSendsNothing should keep passing unchanged, since a fresh record has carrier None. The dispatch tests should separately pin that a fresh link reports carrier None and is not linked.